When the focus tool meets an 8-bit picture, the run ends with a message saying the region is too small. That misleads whoever reads the report, because size is not the problem. The run should end with an error that names the required image type, CV_16UC1, and write no rows.

Today ComputeFocusScore goes straight into building the whole-image Roi, clipping it and counting pixels. Any image that is not 16-bit single-channel gets no check of its own. Because of that, an 8-bit picture, or probably an empty one, falls through to the pixel-count check and is refused as too small. I will put a type check first in ComputeFocusScore: empty or not CV_16UC1 returns false with "ComputeFocusScore() - image must be type CV_16UC1." The check has to come before the region logic. Checking later, or only in the focus tool, would leave the misleading size message reachable by other callers.

The focus tool test turns a texture into CV_8UC1 and saves it first in the list, before a good sharp image. It checks that ScoreFocus reports exactly that error and that report.rows is empty, so the run stops at the first file. A unit test next to the existing two-thousand-pixel one checks the message directly on a 60x60 8-bit image.